Several calculation files each declare their own copies of the same geomaterial constants: atmospheric pressure in psf, pi, quarter pi and inches per foot. The decomposed-rock settlement path also repeats the capacity path's socket, stress, OCR and base-stress formulas. Copies can drift apart without anyone noticing, so each value and formula should have one shared definition that both paths use.

This file's anonymous namespace defines kAtmospherePsfGeomaterial as 2115.7. It also defines kGeomaterialPi, kQuarterPi and kInchesPerFoot, and other translation units declare the same values again. The weak-rock socket code reads pa from the local atmospheric constant. Elsewhere, the settlement code for decomposed rock re-derives the socket diameter fallback, the choice between near-design-depth and mid-layer stress, OCR and qmax, and these can quietly diverge from the capacity rule.

I'll remove the local duplicates here and read pa from the shared kGeomaterialAtmospherePsf. That shared constant probably lives in a common header that this file already includes. The other local constants here, such as the concrete unit weight and the side-share factors, stay as they are. The value must stay at 2115.7, so results should not change. A test should pin weak-rock socket side and base resistance to the values it gives today. It should also check that settlement and capacity compute the same decomposed-rock stress, OCR and base stress. I still need to confirm that no remaining user of the removed pi and inches constants in this file goes unresolved.